The info listing tells how many bytes each file table has to grow, but not how many more files it can name. Now that put-back can add new files to a table, that second limit matters as much as the byte room: a table's entries cannot run past where its own file 0 begins. Both the text and JSON output should say how many more entries each table has room for. Because the JSON document gains a field, its schema number should go up by one, and the help text should report the new number.

Today each table's line in the text listing ends with its room to grow. That is a byte count and the reason the room ends, or "none" with a reason. The JSON table object carries end, track, r, offset, room, blank, roomEnds and sizesFixed. None of these says how many more files the table could list. The byte room is the space after the table's last file. The entry count is a separate limit: the entries and the end mark must fit before the table's file 0 starts, at byte 420 of its track, which allows 138 files at most. A user planning to add files through put-back needs that count, and so does the planner, which is getting a reason for entries reaching a file's bytes.

I'll add an entry count to each table's room data. The text formatter appends "; room for N more entries" after the existing room text, whichever form that takes. The JSON formatter adds it as "entries" after sizesFixed. I want the count in the same room structure as the other fields, not worked out separately in each formatter, so the text and JSON cannot drift apart. Appending to the end of the line leaves every existing part of the text untouched. Readers that match on prefixes keep working.

There are edge cases. With exactly one slot left the text reads "room for 1 more entry", singular. At 138 files the count is 0. When there are more files than that, the entries already lie in S100's bytes, and the count must stay at 0 rather than go negative. The count holds even when byte room is "none": the case of a first table whose track lacks sector 5 still shows 135 for that table, and 137 for a second table holding only one file. The JSON test's first table has a damaged entry naming track C8 sector 01 and reports 128. That value should be pinned down as it comes out, since a damaged table is probably counted from the entries actually read.

A new JSON field means the schema number goes from 6 to 7. That number appears everywhere in this test file: the opening line of the JSON document, the per-file summary lines, the total line, the error lines for cannotOpen, cannotList and changed, and the prefix checks on listed lines. All of them move to 7 together. The help text for --json names the schema in both English and Japanese, so both strings change, and the CommandLine test expects the English one.

In this file, ListsTheRoomEachTableHasToGrow gains the suffix on every case. A system disk or data disk whose first table has three files shows 135. The second tables in those cases also show 135, which are the values to pin. The JSON test gains "entries":128 and "entries":137 on its two tables. The summary and collection tests change only in the schema number, because summary lines carry no tables.

Elsewhere, a listing test should count through the boundaries on a generated system disk: 1, 136, 137, 138 and 140 files in the second table. It should check the text suffix and the JSON field side by side, including the singular form and the zero past the limit.